The device simulator's public header exposes its whole inside: manager and region records, noise generators, fetch planning, snapshots, and every private helper. It also exposes the hooks that location and motion managers call, and its inline getters reach straight into private fields. As a result, any change to the simulator's internals recompiles every file that includes the header, and app code can call functions meant only for the platform's own managers. The header should offer only the simulator's real public interface, with all observable behaviour unchanged.

Today `DeviceSimulator` declares everything in one class. That covers the `ManagerRecord`, `MotionRecord` and `RegionRecord` structs, the `Ar1` noise process, `FixClass` and `CallKind`, tick and engine helpers, and the delivery plumbing. It also holds several dozen fields, from the track and `MotionTimeline` through the `Rng` instances, region deliveries and fetch state, to the stats snapshot and the log. To compile all that, the header pulls in `<map>`, `<array>`, `MainLoop.h`, `MotionTimeline.h` and `Random.h`. There is also a public block "Used by LocationManager" and one "Used by MotionActivityManager". `motionTimeline()` and `fixUsed` are public too, though they only matter to the simulator's own files. Every edit to the engine's internals shows up in the header, and anyone holding the simulator can register managers or start services by hand.

My plan is to move the whole inside into a nested, forward-declared struct. It is defined in its own simulator-internal header and held through a `std::unique_ptr`. The public class keeps only `settings_` and that pointer. I keep `settings_` in the outer class on purpose. Getters such as `authorizationStatus()`, `locationServicesEnabled()` and `motionAvailable()` read only the settings, so they can stay inline. The inner struct takes a reference to the settings in its constructor. Because `settings_` is declared before the pointer, it is constructed first, so that reference is valid. The getters that read moved fields can no longer be inline: `track()`, `started()`, `endTime()`, `processRunning()`, `lastLocation()`, `currentWake()`, `eventLog()` and the rest. They become one-line forwarders in the source file, and so do `setLaunchHandler`, `setFixUsedObserver` and `clearEventLog`.

I could shrink the header the other way, by just moving the manager hooks into a friend or a separate interface class. But that would still leave every field and record type in the header, along with their includes, and the rebuild problem is the point. A pimpl fixes both issues at once. Splitting a permissions part out of the inner struct also lets the authorization logic (`authorizedForUpdates`, the prompts) live apart from the engine.

There are a few traps. With a `unique_ptr` to an incomplete type, the destructor must be declared in the header and defaulted in the source file, where the inner struct is complete. Otherwise every includer fails to instantiate the deleter. The class stays non-copyable. The constructor stays private and is reached through `shared()`. Since `shared()` must now reach inner state, for example to forget the process or clear the launch handler on a platform reset, its setup lambda has to go through the pointer rather than through fields.

Other code has to follow. `LocationManager` and `MotionActivityManager` probably call `registerManager`, `startUpdatingLocation`, `queryActivity` and the like, so they need to go through an accessor to the inner struct and include the internal header. The device-state save and restore reads regions, deliveries and the significant-change reference directly. It moves onto the inner struct, and its JSON helpers need a named namespace so more than one file can share them. The engine source files get their member definitions requalified onto the inner struct, and anything that used `motionTimeline()` or `fixUsed` needs a look. Tests that inspect internals get a deliberate way in through that accessor.

Tests should pin down that nothing observable moves. A full run over a track should give the same stats and event log as before. The device state written and read back should round-trip identically. `reset()` should still keep the settings and make live managers inert. Kill and relaunch should still call the launch handler. The shared instance should come up configured and respond to platform resets as before.